The helpers that build a file pair for a race's files or for the data directory's shared files decide the directory on their own, not from the event being worked on. They should build their paths from the event that is passed in, so that every load, save and backup check works on that event's data directory.

Today racePair and dataPair take only base names, a race, contexts and a remedy. They fill in livePath and backupPath through raceFilePath and dataFilePath, which resolve the directory without being given an event. The path helpers now take an EventSettings as their first parameter, so the pair builders have to take one too and pass it through. I add a const EventSettings& as the first parameter of both and include the state_groups header, which probably declares EventSettings. Inside the builders only the path lines change. The names come from the base plus the race suffix in racePair and are the given names in dataPair, and the contexts and remedy are set as before.

Every caller has to pass an event as well, and the change spreads upward. betsPair, rosterPair, readRoster, writeRosterPair, readBetsFile, readBetsFileAs, createMissingBetsFiles and openBetJournals all take the event. openRosterForReading needs it for its check on the bettors backup. LoadRaceBets already has the event and just passes it down. A test should build pairs for two events with different data directories and check that livePath and backupPath point into each event's own directory. It should also check that liveName and backupName keep the race suffix and do not change with the event.